The module simulator cannot act like a module that supports only single-register reads. The channel reader now falls back from one block read to eight single reads when a module refuses the block, but nothing in the simulator can produce that refusal, so the fallback path goes untested. I want a fault, selectable as "singles" with no value, that makes every read of more than one register fail with exception 02 (illegal data address). Single-register reads and writes should still be answered normally.

The fault table maps names to kinds, and ParseFault rejects a value for kinds that take none. Today that covers Silent and BadCrc. FaultInjector::plan builds the reply bytes in stages: exception replacement, then CRC corruption, noise, and so on. I am adding a Singles kind to the enum and the name table with no argument, and rejecting "singles:N" the same way "crc:1" is rejected. In plan I don't have the request, only the reply. For function 0x03 or 0x04, though, the reply's byte count at reply[2] is twice the number of registers asked for. A count above 2 therefore means more than one register was read. In that case the reply becomes MakeExceptionReply with IllegalDataAddress, which keeps the original function code. I check reply.size() > 2 before reading the count byte. Writes such as function 0x06 pass through unchanged.

I place this after the exception fault and before the CRC and noise steps. That way a combined "crc" still corrupts the refusal, and the refusal wins over an exception:N reply. The header comment gets a line for the new fault. Tests should pin down four things: "singles" parses with arg 0 and "singles:2" fails; a one-register reply passes unchanged; a two-register 04 read becomes "01 84 02"; and a 06 write echo is untouched.